The desktop app cannot run the optimiser from its own windows yet. It shows the contribution ratios as a plain text table and points users to the command-line run instead. Users want to start an optimiser run from the app and watch it. If they quit mid-run, they should be asked first, and the run should stop cleanly with its files written before the window closes.

Today DialogUi is a thin seam over modal dialogs. It has an inline constructor, a parent pointer and a busy flag that covers runBusy. Nothing in it knows about an optimiser run. The main window's closeEvent refuses to close only while busy() is true or when maybeSave declines. A long optimiser run that keeps going after its log window is closed would need its own state. I am putting that state in DialogUi as a unique_ptr to a forward-declared OptimizerRunControl, so the header stays light. Because the class is only forward-declared, the constructor and destructor have to move out of line into the source file, where the type is complete. The destructor should stop any run and wait for it.

I am adding optimizerRunning, confirmStopOptimizer and stopOptimizer. closeEvent then asks confirmStopOptimizer before maybeSave and calls stopOptimizer before accepting the close. The cases to cover are: no run at all, where confirm returns true; the user declining, where the close is ignored; and a run whose log window is already closed. Tests should check that quitting mid-run asks first, and that stopping waits until the run's files are written.